When a search result belongs to a disc whose sizes and dates are not read until its rows are first shown, deleting that disc leaves its greyed rows without size and date. A disc renamed earlier has the same problem, because its side data has moved to the new name. Greyed rows of a deleted disc should still show their label, size and date, including after a rename.

Today `ResultsModel` keeps one `m_facts` entry per disc and fills it lazily from the disc's side file when its rows are first displayed. `followIndex` handles a rename by updating `now.file` to `renamedTo`, but the cached facts still point at the side file of the old name. That file has moved with the catalogue file, so a later lazy read finds nothing. On delete, the side file probably goes away with the entry, so a disc whose rows were never shown is left with no sizes or dates to show.

On a rename I'll reload the facts with `readSideFacts(dataFolderPath(), renamedTo)`. That needs the settings header for the data folder path. For deletion I'll add `keepFactsOf(file)`, which finds every disc whose file matches case-insensitively and touches `row(1)` so the lazy read probably happens then. `w_list::ue_delete` calls it when a results window is open, after the user confirms and before `m_entries.remove`. I prefer this to reading every disc's facts when the search runs, which would undo the laziness. It also beats keeping the side file around after a delete. I should check that touching `row(1)` really loads the whole disc's facts. The test should add a disc with facts, search, rename it, then delete it before its rows have been shown. The row should then keep the new label and the date.